The model preview can only show models in the plain silver look, and nothing remembers whether someone wants them shown as in the game. Whether that game look is on should be saved in options.ini, off by default, and kept from one start to the next.

Options::load reads only the FirstRun, MenuStyle and Language keys of the Main section plus the recent list, and each writer updates its own key by reading the file afresh. The model page is about to get a game-look switch that should persist, so the settings need one more key. I follow the same pattern: read Main/GameView with parseIniInt and a default of 0, store it as a bool that is true for any non-zero number, and have writeGameView store 1 or 0 through update so other keys survive. Words such as "yes" end up off, probably because parseIniInt falls back to the default for them.

The header comment, the getter, the settings interface the GUI uses, its adapter and the test fake all need the matching pair. The test should pin down several things. The key starts off when absent. Writing true appends GameView=1 after the existing keys. A fresh load reads it back. Writing false gives GameView=0. The values 2, 0 and yes load as on, off and off.